The command-line tool's `split`, `prepare` and `read` commands should never turn raw bytes into slides. A Word, OpenDocument or RTF file given by mistake, or any binary data, should be refused with exit status 1, nothing on standard output, and a message that names the document type, or says the input holds binary data. This applies to files and to standard input, whatever the file's name or extension. Plain text in another code page, such as Latin-1, should still be accepted and decoded the same way the import decodes plain text.

The tool's split tests cover usage errors today: a missing `--chars` value and a missing FILE for `prepare` both end with status 1. Nothing pins what happens when the input is not a prepared script. My guess is that such bytes go straight to the splitter, so a `.docx` or a renamed ZIP would come out as garbled slides, or as a JSON array of noise. The app's import already reads Word, OpenDocument and RTF and decodes plain text from other code pages. The tool should agree with that judgement and not have its own idea of what counts as text. It should only refuse to do the import's job.

I want detection to depend on content, not on the name. The cases that matter are a ZIP header saved as `renamed.txt` or `image.txt`, an extensionless `script` passed to `read`, and RTF or NUL-bearing text arriving on standard input, where there is no name at all. The message has to differ for the two sources. For stdin it says "The standard input …", and for a file it names the file followed by "is a Word document, not a prepared script", "is an OpenDocument text…", "is an RTF document…" or "holds binary data, not text". Standard output must stay empty, so no caller sees a partial JSON result. The detection itself, and how the tool reaches the import's decoder, still need a look in the tool's sources.

The test drives all three commands through one table of refusals. The document cases use the `import` fixtures under `VORMELLE_TEST_FIXTURES`, which probably already serve the import tests, so I need `<filesystem>` to build those paths. The binary cases use files written into the test directory, and the stdin cases pass the input to `run_program`. Each row checks the status, the empty output and the message. A last case guards against refusing too much: `Caf\xe9 cr\xe8me.` in Latin-1 must split with status 0 into one slide reading "Café crème." in UTF-8.